When an early address book (one without the search table) holds deleted people whose cells lost their row ids, their phone numbers are only attached to a name when exactly one such person and exactly one orphaned group of values exist. With several deleted people, every number comes out as a nameless contact and every name as a contact with no number. Where the page layout shows which values can only belong to which deleted person, the loader should pair them, so that examiners see each deleted person with their own numbers.

Today DecodeEarlyContacts counts the deleted people without a row id and gathers the orphaned value groups, whose person ids match no known row id. It joins them only when both counts are exactly one, and otherwise lists each orphan group as an unnamed deleted person. With two or more deleted people, nothing gets paired, even though the page still holds usable evidence. On a table leaf filled in row-id order, each cell lies in front of the one before, so the live cells just behind and just in front of a freed record bound its lost row id. The engine can work out these bounds when it emits a deleted, unkeyed row, and it should only trust pages whose live cells all fall in row id as offset rises. The bounds then travel through AnyRow, MappedRow and PersonRow as rowIdAbove and rowIdBelow, with 0 meaning no bound on that side.

In the loader I give a person the orphan id when it is the only orphan strictly inside that person's bounds, and when no other deleted, row-id-less person's bounds also contain it. That keeps the old "can only be theirs" standard and never guesses. A person with no bounds on either side matches every orphan, so the old one-to-one case still works, and ambiguous cases stay unnamed. Orphan ids that get taken are no longer listed as nameless people. The test deletes Bob (2) and Dan (4) from among five people and expects each to keep their own number, marked deleted. The existing two-deleted, no-id case must still list the values as nameless.